The sound benchmark only measures 16-bit tracks. The other bit depths go through the value passes (echo, mixing, effects), and we have no timings for those paths against the durable-copy reference. I want a few rows that run the same sound as 24-bit tracks, each compared to a copy of the 24-bit file. When a comparison build set through SONABEL_CLI_VERGLEICH refuses such a track, as older builds may, the row should show "-" in its column. It should not mark the whole operation as failed.

At the moment the benchmark creates two 16-bit tracks, eins and zwei, using SpurErzeugen. Each operation is a Vorgang whose arguments use "%1" and "%2" for those two tracks. Every round first clears the folder down to those two files with Aufraeumen(ordner, eins, zwei). It then times a durable copy of eins, runs the CLI, and runs the comparison build when SONABEL_CLI_VERGLEICH is set. Only 16-bit data ever gets measured, so the value passes used for other bit depths have no numbers at all.

I want 24-bit tracks that hold the same sound, so the 24-bit rows can be compared directly with the 16-bit ones. I won't teach SpurErzeugen a second bit depth. Instead I'll derive the tracks from the 16-bit files I already have. Each 16-bit value becomes a 24-bit value whose low byte is 0 and whose next two bytes are the original little-endian bytes. The header comes from WavKopf::Neu(24, 44100, 2, werte * 3), which hardcodes its rate and channel count rather than reading them from the 16-bit tracks. I'll do the conversion in chunks of 1 MiB read, expanded to 1.5 MiB written, so memory stays flat even with a track of several hundred megabytes. The code assumes a plain 44-byte header and computes werte as (Laenge - 44) / 2. That matches the generated files, but I should check that SpurErzeugen really writes exactly that header. The read and write offsets start at 45, which suggests BinaerDatei counts positions from 1, and the header write to position 1 fits with that. I still need to confirm it against core/dateien.h before I rely on it.

The 24-bit files will be Track003.wav and Track004.wav, with "%3" and "%4" in the argument mapping. Aufraeumen then has to keep all four tracks. Checking against a vector of paths is simpler than adding two more parameters, so its signature changes to take the list. Vorgang gets a `tief` flag so the reference copy uses eins24 for those rows. The copy time is supposed to scale with the bytes actually written, and a 24-bit track is 1.5 times as large. If I kept the 16-bit copy as the baseline, the ratio would make the 24-bit passes look worse than they are. The new rows are Echo, Mischen, Effekt 0 and Effekt 6. Those give me a time-based pass, a two-track pass, a plain value pass and a one-channel pass.

The comparison build is the tricky part. An older sonabel-cli may reject 24-bit input. Right now a failed comparison run sets gut to false and still adds its ratio to the list, so the row gets flagged FEHLGESCHLAGEN and the median includes a meaningless number. From now on, gut will describe only the build under test. A comparison ratio is recorded only when v.gut is true. The comparison column prints a median only when vergleiche has one entry per round, that is, when its size equals zeiten's size, and prints "-" otherwise. A build that fails in just some rounds also gets "-" instead of a median over a partial set. I think that is the honest result. The header comment needs to mention the "-" and the 24-bit rows.

Building the 24-bit tracks costs one extra read and write of each track before any measurement starts. The `sync` calls inside each round keep that from spilling into the timings. Disk use goes up by two more files, each 1.5 times the requested size. I'll keep that in mind for large MEGABYTES values on small temp folders.

To test this, I'll check that Track003.wav is 44 + 1.5 × (size − 44) bytes. Its samples, shifted down by 8 bits, should match the 16-bit track exactly. The CLI should read the header as 24-bit stereo. With SONABEL_CLI_VERGLEICH pointing at a build that refuses 24-bit input, the four new rows should show "-" and no FEHLGESCHLAGEN, while the 16-bit rows still show ratios.